The world clocks dialog, the weather panel and the currency panel each carry their own copy of the code that lays out the tips box: the frame, the read-only tip text and the "Hide" button. The copies have drifted. They set the text alignment at different points, and the weather panel places its button from the box size rather than the frame's client area. All three pages should size, place and align their tips the same way, so a fix or tweak to tips reaches every page at once.

Today CWorldClocksDlg::PlaceTips, CWeatherPanel::PlaceTip and CCurrencyPanel::ShowTipsBox repeat the same steps. Each loads the string, measures it with the tips font in a client DC and sets the edit text. It sizes the frame to the text extent divided by the line count plus 20 when fitting, or to the given width otherwise, with height (lineCount + 2) times the text height plus 20. It puts the edit 5 and 20 pixels inside the frame, places the "Hide" button, gives the frame the focus and hides the caret. The differences are small but real. World clocks changes the edit style before positioning. Currency uses a switch that ends up with the same styles as the other two. Weather centres the button from boxWidth and boxHeight instead of the frame's client rect, so its button probably lands a little differently if the frame has a border.

I'll pull this into one free function in the common helpers. It takes the page and a small struct of references to the four objects each page owns: frame static, edit, button and font. The pages keep their members and names, and each wrapper shrinks to one call. A base class for the three pages would be heavier and would fight their existing hierarchies. Currency already has a member named PlaceTipsBox, so its wrapper must call the global one with ::, and it must turn its BOOL `fit` into bool. Currency's m_strScratch then has no use and can go.

For the shared body I follow the weather/currency order and apply the alignment last. The button is placed from the client rect, as currency and world clocks do. Alignment outside 0–2 leaves the style alone. A lineCount of 0 divides by 1, but the height still uses lineCount + 2. A test should check the frame, edit and button rectangles for both fit and fixed width, and the edit style for each alignment, including an out-of-range value.